At start the main window should come up as the start left it: hidden in the tray when the print server sent it away and a tray icon exists, minimised when it was sent away but no tray leads back, and shown normally otherwise. Today this decision can go wrong.

Right now TProgram::Create stores FStartHidden as a snapshot taken at its end: isHidden() together with Qt::WindowMinimized. StartHidden() combines that snapshot with TrayIcon. main then re-tests the same hidden-and-minimised condition live to choose between showMinimized() and show(). So one choice rests on a stored flag and the other on the state at show time. If the window's state changes between Create and the show call, the two checks can disagree. The rule also lives in two files.

I am moving the whole rule into one TProgram::ShowMainWindow(). It reads the state once, when the window is about to be shown, and then picks hide(), showMinimized() or show(). The stored flag and StartHidden() go away, and main just calls the new method. I keep the comment that the window stays hidden only where a tray icon leads back to it. A test should start the program in a session and check which windows are visible for each of the three outcomes. To make that easy, the session helper's xdotool search for visible windows, which WaitForWindow and WaitForWindowGone both repeat, moves into a shared VisibleWindows helper.